The number formatter caps padded field width at its own private limit, described as the largest text buffer the program can hold. That figure is kept by hand in two places and can drift from the real text capacity. The cap should follow the program's shared text capacity, so both always agree and the formatter never pads past what a buffer can hold.

ParseConversion reads the optional flags and then accumulates the width digits. At each step it clamps the width with std::min against kMaxWidth, a file-local constant of 260 with a comment saying wider fields are not worth building. The cap is correct in spirit, but 260 is a private copy of a limit that belongs to the text buffers elsewhere. If that limit changes, the formatter silently disagrees with it. I plan to drop the local constant and clamp against kTextCapacity from model/key_names.h, which probably defines the shared buffer size, and keep the comment next to the width loop. I am not adding a new constant or passing the limit in: the shared value is what the comment already means. kTextCapacity needs to be a size_t-compatible constant expression for std::min to deduce a single type, and I still need to check that. While I'm editing, I'll also normalize the spacing before the namespace-closing comments.

A test should pin down that a huge width such as "%99999d" renders exactly kTextCapacity characters. A width just below the cap should pad normally, and the per-digit clamp should keep long digit runs from overflowing.